When a backup is created, the backup folder is checked, opened and restricted to the owner. The copy is then written by looking the folder up again by name. If that name is replaced by a link in the meantime, the copy can land somewhere other than the folder that was checked. The copy should go into the same folder that was checked. The path reported back to the caller should still be the ordinary folder path.

Right now `create` opens the folder with `openFolder`, wraps it in a `FolderHandle`, applies `fchmod` to it, and then closes it at the end of the inner scope. Before that it builds the `QDir` from `folderPath`, and afterwards it writes the copy there, so the name is resolved twice. I want to keep the handle alive for the whole function and write through the descriptor's own name, `/proc/self/fd/N`. That way every later path lookup lands in the directory I just opened. The copy probably goes through `EngineConnection` and other path-based APIs, so routing through the descriptor's name fits better than switching everything to `*at` calls.

On systems without `/proc/self/fd`, or where it is not usable, that name would not resolve to the same directory. So I `fstat` the descriptor and `stat` the proc path, and only use it when `st_dev` and `st_ino` match. Otherwise I fall back to `folderPath`, which is the current behaviour. One side effect is that `target` would then be a `/proc/...` path, which is meaningless to callers. So `*created` has to be rebuilt as the folder path joined with the file name of `target`. A test should pin down that `created` lies under the ledger's folder and not under `/proc`, and that the file exists there. It should also show that the folder still ends up with owner-only permissions.